The HTML export only reports success or failure as a yes/no, so the caller can only say "cannot be written" whatever went wrong. When the export fails, users should see the real cause: whether the file could not be created, a read or write failed, or the user interrupted it.

Today the header declares WriteBrowserAsHtml with a progress callback, and it returns bool. Inside, WriteRows and WriteRecordRows return false on any failure. The Status from page.Append, from EvaluateRecords and from the block reads is thrown away, and a stop asked for by the progress report looks exactly like an I/O failure. The export caller then sets its own "stopped" flag and builds a generic "cannot be written" message. I want the writer with progress to return a Status: the underlying error as it is, or an IOError "interrupted" when progress returns false.

Changing the bool overload in place would ripple through every caller. So I'm declaring a separately named WriteHtmlPage for the progress variant, and I'll check whether the plain overload still needs a bool wrapper. The row writers should pass Status through. The ordered-records path should also honour CountQuickly's answer, which it ignores today. The caller in the export code then returns the result as it stands. Tests should check that a write failure's message comes through unchanged and that a stop yields "interrupted" and leaves no file.